In the notes window, the closed note drop-down still runs a command when a key is pressed with a modifier, or when a letter is typed. Shift+Down or Alt+Up steps the selection, and a letter jumps to a matching entry. Either can land on "Add New Note" or on another title and silently drop the open note's unsaved typing. Any navigation key or typed letter should open the list instead, choose nothing, and discard nothing.

Today `frmNotes::eventFilter` swallows wheel events on `m_cmbNote`. It opens the popup for Up, Down, PageUp, PageDown, Home and End, but only when there are no modifiers apart from the keypad one. Any other key falls through to `QComboBox`, which changes the current index on the closed box. That runs the entry's command, and moving onto "Add New Note" or another title drops the edits. So Shift+Down, Alt+Up, Ctrl+Home and plain letters all lose typing with no prompt. I'll make the navigation keys open the popup whatever the modifiers are. For a typed printable character I'll open the popup and hand the text to `view()->keyboardSearch`, so typing still finds a title, but in the opened list where nothing runs until the user confirms. I leave out Space and Ctrl chords: Space probably should keep its own popup handling, and Ctrl chords are shortcuts, not searches. I'm not giving up letter search, because that would be a needless regression.

Tests: I'll add rows to the unsaved-changes data for "A", "Shift+Down", "Alt+Up" and "Ctrl+Home". Each should leave the note unsaved, show no modal, and leave an active popup. I'll also fold the empty-table check into the delete test: choosing "   No Saved Notes" there should leave index 0 and the text disabled.